Applying header/footer settings to a deck is slower than it should be, even on small decks. Stamping keeps reworking the same things for every page: namespace prefixes, qualified element names, and the placeholders of masters and layouts. Saving parts and matching relationship types also do needless work. Apply to All should get faster, and its output should stay exactly the same.

Right now the stamper works out each part's PresentationML and DrawingML prefixes every time it looks a part up, through readPrefixes and writePrefixes. It also rebuilds qualified names like "a:p" or "p:cNvPr" on each call, and gathers the placeholders of the master and layout a page inherits from once per page, for every element. Building those names alone takes about a tenth of a small deck's stamping. My plan is to have Prefixes qualify every name a stamp needs once, and to keep the results per part in a cache object that the stamper owns. The header only forward-declares StampLookup and holds it through unique_ptr, so I declare the destructor in the header and define it in the source, where the type is complete. stampPage takes a PageShapes reference so per-page shape lookups are shared too. Caching the inherited placeholders is only valid because stamping never adds or removes shapes on masters and layouts. That assumption needs a comment.

One edge case: when a part lacks DrawingML, ensurePrefix adds it, and then the cached entry for that part has to be replaced. Otherwise later lookups see the old DrawingML prefix instead of the one just declared. Apart from the stamper, I'm changing two smaller things. isType will stop building a string for each relationship. serialize will append into one string reserved from the size the part had when read, instead of going through an ostringstream. Tests should check that stamped output is unchanged byte for byte, including a part with no DrawingML declaration and a UTF-16 part with a BOM.